The typeset document repeats sentences from the plain report: the curve description, the tangent lines, the tangent-intersection sentence, the area heading, the zero sets and the solver's reasoning. It receives them only as finished text. So the renderer cannot tell which pieces are numbers, powers of x or minus signs. It cannot apply the chosen number format to them or typeset them properly. These sentences should come out in the document with numbers in the selected format and with x and minus signs typeset. The plain text report must stay exactly as it is, because golden files pin its wording.

Today each of these pieces is built as a std::string by concatenation. RandLinksText, RandRechtsText, InnenpunktText, BeschreibungKopf, TangentenZeile and TangentenschnittSatz glue literal words to Str(...) of the numbers. MengeText packs the zero set into a count-prefixed array for Feld2Menge. The area heading is a fixed string constant, kFlaechenKopf, and the solver steps are a list of strings. The HTML renderer passes those strings to SatzHtml together with a Zahlformat. By then every number is already digits in text, so the format can only reach what SatzHtml manages to find again in plain text.

The cause is that the text loses its structure as soon as it is built. One option is to teach SatzHtml to parse the finished strings for numbers, "x", "x^2" and minus signs. That is fragile. In "x = -2z" the minus belongs to a number, while in "y = 3x - 2" it is an operator. The letter x also turns up inside ordinary words. I would rather have the producers say what each piece is. They will build a Satz from words plus typed parts: Zahlteil for numbers, Ganzteil for integers, Potenzteil for x and its powers, Vorzeichenteil for a sign, Minusteil for a binary minus and Mengenteil for a set. SatzText turns a Satz back into the plain report, and SatzHtml renders it for the document. The report functions then just call SatzText.

The hard requirement is byte-identical report output. The irregular blanks have to survive: "( x | y )" at the two ends against "(x | y )" inside, the two blanks in "an der Stelle  x", and the extra blank before the last description item. Runden must still be applied to the ordinate and slope before they become parts, so that every notation shows the rounded value. In TangentenZeile the minus needs care. With a slope it is a binary minus, with a blank after it. With no x-term it is the number's own sign. The m equals 1 and m equals -1 cases should stay as a plain x and a signed x. The zero-only line should stay " 0". In MengeText the "ganz R" case becomes a word part. I still need to check that the plain rendering of Mengenteil matches what Feld2Menge produced, including rounding. I also need to check that the plain rendering of Zahlteil matches Str.

RandRechtsText was reached only through EndpunktText, which put "und " in front. I will give RandRechtsSatz a davor argument so that the prefix sits inside the same Satz. The declarations in the header change to return Satz. FlaechenKopf replaces kFlaechenKopf so that the x in "x-Achse" can be typeset. The HTML document builder switches to the *Satz functions and builds its own sentences with Satz{} <<. The solver steps become Saetze, probably written through a Neuer helper instead of being separated by st.leer. That touches every solver routine and Schulteil's loop. Those call sites still need a full sweep.

For tests, the existing golden report files are the main guard and must pass unchanged. On top of that I want document tests that cover three things. They should check that description points, tangent lines and the intersection sentence show numbers in a non-default Zahlformat. They should cover each TangentenZeile branch: slope 1, slope -1, a general slope, a negative intercept with and without a slope, and the all-zero line. They should check the positive, negative and zero q of the intersection sentence. A zero set with all reals and one with rounded members round out the cases.